Loading a large backup's file table takes more memory than it should. Each record keeps its own copy of its domain name, even though only a few distinct domains are repeated across thousands of rows. Memory use while browsing big backups should drop, and the loaded data should be unchanged.

Right now readFilesTable walks the SQLite rows with sqlite3_step. For every row it builds a fresh QString for the domain through text(1) and stores it in r.domain. Backups have many records per domain, so the table ends up holding the same domain text over and over, each copy in its own heap allocation. QString is implicitly shared, so if every record pointed at one buffer per distinct domain, those duplicates would cost almost nothing. I'll keep a QSet<QString> declared just before the loop and assign r.domain from the element that insert returns. The first occurrence is stored, and later equal strings get a shared reference to it. I'm not interning relativePath because paths are nearly all unique. The set lives only for the duration of the read, so nothing about lifetime changes. The manifest's node lookup hash is also build-time-only work and probably drops for the same memory reason.

Edge cases: an empty domain string interns like any other value. Rows skipped by isSafeFileId never reach the insert. Domain comparisons stay value-based, so no behaviour changes. A test should load a table with several records per domain and check that the domain values are unchanged. It should also check that records with equal domains share data, by comparing constData pointers.